When a label is dragged past the edge of the plate, the window shows it hanging off the plate for as long as the button is held. After the file is saved and opened again, the label appears somewhere else, pulled back onto the plate, and that is where it prints. A drag should stop at the plate's edge, so the screen always shows where the element will print.

Today the clamping lives inside BringPlacesOntoPlate. It takes only elements the user placed whose anchor still sits where their clamped place puts it. For each one it computes the element's cell with ElementBox and moves it the least that brings the cell inside the band from -half to half across and from the bottom to the top of the plate. When the cell is wider or taller than the plate, its start is kept showing. The origin label's wrap box moves along with it. An element being dragged has left its place, so this code deliberately skips it. As a result the view draws it wherever the cursor leaves it, while ResetLayout on reopen brings it back.

Rather than write a second clamp for dragging, I am lifting the per-element body into BringOntoPlate(p, laid, e) in this file. BringPlacesOntoPlate keeps its place-matching test and calls it. The drag code gets a step that builds a ScaleLayout from RenderState, calls the function for each element being dragged, and adopts the result. That way the two paths cannot drift apart. The function guards against an invalid index, a non-positive half width, and top not above bottom. It passes the wrap box only for OriginLabel, and only when one exists. A view test should drag several labels off different edges, capture the picture while the button is held, then save, reopen, and check that the picture is identical.